In the spreadsheet summary builder, the name `excel` is used for two different things: the running spreadsheet application object and the saved state that keeps track of it. The helper that writes row and column labels uses the same name for the application. The code works through a general spreadsheet host, not Excel in particular, so this naming misleads readers and makes it hard to tell which object a function acts on. I want the names in these functions to say what each object is. The summary the user gets must not change.

At present every sheet writer in the summary builder takes a `SpreadsheetApplication&` called `excel`. That covers BlockOf, AddNamedSheet, FormatValueBlock, the Inputs, Desired Outputs, SSE, Weights, recall and General Information writers, and the label helpers MakeColumnLabels and MakeRowLabels. ObtainApplication, BuildSteps, TrapBuildErrors and the public BuildSpreadsheetSummary also use `excel`, but there it names a `SpreadsheetState&`, the object that holds `ExcelStarted` and the `ExcelApp` pointer. One name therefore means two types, and the reader has to check the signature each time. BuildSteps makes this worst: it takes the state as `excel` and then binds `SpreadsheetApplication& app = *excel.ExcelApp`. So in that one function the application is `app`, while in the sheet writers it calls, the application is `excel`.

The fix is to make the names match the types. The application reference becomes `app` everywhere, which agrees with the local BuildSteps already uses. The state becomes `spreadsheet`. It cannot become `app`, because it would then collide with that local in BuildSteps. A name like `state` is also unavailable, since every one of these functions except ObtainApplication already takes a `PublicStuff& state`. `spreadsheet` fits the `SpreadsheetState` type and is free.

I am leaving the `ExcelStarted` and `ExcelApp` fields as they are. They belong to the state type and are probably used in other places. Renaming them would make this a wider change, and I want this one to touch only local and parameter names. The public signature of BuildSpreadsheetSummary changes only in its parameter name, so no caller is affected.

Some spots need care. The cell lambda in WriteGeneralSheet captures the application explicitly as `[&excel]`, so the capture itself has to be renamed, not only the body. The lambdas in TrapBuildErrors and in the cleanup path of BuildSpreadsheetSummary capture with `[&]`, so they pick up the new name automatically. Their bodies still have to say `spreadsheet.ExcelApp`. The cleanup order stays the same: check that `ExcelApp` is non-null, call Quit inside TrapErrors, then reset it. The label helpers in the other file get the same `app` rename so both files read alike.

The test fixture has a `SpreadsheetState excel` member, and it should become `spreadsheet` to match. While I am in that test, I also want to change what it checks. Right now it reaches into `ExcelApp` at each milestone and compares a long list of active sheet names. That ties the test to the order in which sheets are written, not to what the user sees. A better test records the waiting caption and whether the bar is visible at each non-zero progress step. It should assert that the range is 0 to 21 and that the values start at 0, rise strictly and end at 21. After the run, the caption should be empty and the bar hidden, as the test's comment states. This keeps the test independent of how the build is organised inside.

Because this is only a renaming, the main thing to confirm is that nothing changes in behaviour. The code should compile with no stray `excel` left in these functions. The existing summary and error-path tests should still pass against the renamed fixture member. The rewritten progress test should pass on the same inputs.